Each batch command keeps its own usage text and its own list of options that take a value, and the top-level help keeps yet another copy. These copies have already drifted. The listing usage names --short, --sgp4 and --precise, which the top-level help leaves out. The help shows map's --site as 1|2, while the map command accepts a locator or coordinates. I want one description of each command's syntax that the parser, the per-command error message and the help all agree on, so users are not told wrong things.

Today the listing command declares its own kUsage string. It also passes ParseBatchWords a hand-written list of the value-taking options: --from, --days, --hours, --minutes, --step, --min-elevation, --max-elevation, --site, --second-site and --out. Both usage-error paths in RunListingCommand print kUsage: the one after a parse failure and the one after CheckWrite refuses the --out path. UsageText in the startup code carries a separate, shorter synopsis for the same command. Nothing ties the three together, and that is why map, passes, state and listing no longer match the help.

I am moving every command's syntax into a single table that the startup code can render as the whole synopsis. Listing then asks it for its value options with SyntaxOf("listing") and for its message with UsageOf("listing"). I prefer this to merely updating the help text by hand, because the parser itself reads the same table, so an option cannot be accepted without being documented, or documented without being accepted. Map, passes and state get the same treatment in the same change, and UsageText builds its usage section from Synopsis().

The main risk is that the table entry for listing must give exactly the ten value-taking options above. It must not list --short, --pass-list, --sgp4 or --precise as taking a value, or the parser would swallow the next word. A test should pin three things. Each listing value option still consumes its argument. The flags stay flags. Both error paths, bad arguments and a refused --out, print the listing line that also appears in the top-level help.